The application's dialogs are being made translatable, but message boxes still show their main text and detail text exactly as the caller passes them. Those texts need to reach the user in the chosen language too. Otherwise the boxes stay in English while the rest of the interface is translated.

Today QtMessageBoxes::show hands the text and detail strings straight to QMessageBox through setText and setInformativeText. Elsewhere in the project, fixed captions are moving to tr() or QT_TR_NOOP. The status dialog also routes field values through a StatusTexts::shown helper before display. Message box texts are different because callers build them and pass them through the MessageBoxes interface. Wrapping tr() here would not work, since lupdate cannot see a runtime string. So I route both strings through a single Msg::shown step at the point of display. That keeps one place that decides how a message becomes what the user reads. The text the callers pass in stays unchanged.

The check that skips setInformativeText for an empty detail stays as it is, so only a non-empty detail is converted. The window title stays a fixed QStringLiteral for now. Text that has no translation should probably come back unchanged, and I still need to confirm what Msg::shown does. A test should pin down that the box shows the converted text and detail, and that an empty detail leaves the informative text unset.